Screenshot tests draw windows whose animations run on wall-clock time. How far an animation has got when the image is taken therefore depends on how fast the machine is. The current approach waits until two frames in a row match. That can settle while something is still mid-animation, or it can run out of time on a slow machine, and either way the images differ between runs. Screenshots should show the same settled state on every machine, with every animation finished, however fast the test runs.

Today `screenshot` checks that the window is shown and exposed, grabs one image, then loops: it asks for an update, waits up to 5000 ms for `frameSwapped`, grabs again, and stops once two grabs in a row are the same. The overall deadline is 5000 ms. Between frames, animations advance by however much real time has passed. On a fast machine two frames can land so close together that a sliding switch barely moves, and they compare as equal mid-slide. On a slow machine the loop can hit the deadline. So the screenshot depends on timing, not on state.

I would rather take time out of the animations than add sleeps. I'll install a custom `QAnimationDriver` once for the process through a function-local static. Its `advance` moves animations with no time passing, and `elapsed` returns a counter that only screenshot code increases. Before each requested frame, the loop jumps that clock by 1000 ms. That is enough for ordinary UI transitions to finish within a step or two, and every run sees the same sequence of states. I'll drop the initial grab, so the first comparison image is taken after a jump. I'll also raise the deadline to 10000 ms, since each iteration may now need a full frame. The driver stays installed for the whole test process. Animations outside screenshots will then stand still, which needs a look in any test that waits on an animation.

Freezing time has a side effect. Anything that used to finish "eventually" during the wait, such as the settings base tab reading the radio again, has to be waited for explicitly before shooting. That test should first open the tab and wait until `radioSettingsState()` is no longer the reading text. After that, repeated runs of the screenshot tests should produce identical images.